The updater now refuses archives that are not signed with the installed vendor key. The archive check tool, orvupd-check, still only reports the unpack plan. So a vendor can ship an archive the tool calls fine, and the updater then rejects it.

The tool should take a public key with `--key` and say whether the archive's minisign signature beside it holds:
- If the signature holds, the result is good.
- If there is no signature, the archive changed after signing, or another key signed it, the result is faulty and the report names the reason.
- A missing key file counts as unreadable input.

Today the archive check tests call Check with an archive and an optional INI path, and look at the exit status and the report text. Nothing involves a key or a `.minisig` file. The runner accepts at most two operands. I am teaching it to take a leading `--key PATH`. Then it reports a line beginning "Signatur" with the verdict text before the usual report, and returns kArchiveFaulty when the signature does not hold. This file needs tests that fix that behaviour from the command's side.

I want the signatures made by the real minisign tool through the testing::Minisign helper, not hand-written signature files. That way the check is exercised against the format people actually produce. When minisign is not installed, the test skips rather than fails.

I write the cases as a table run in one loop, with a SCOPED_TRACE naming each case. Each case gets a fresh Sandbox and a fresh Minisign, and always creates both the "vendor" and the "other" key. The only things that vary are who signs, and whether a byte is appended to the zip afterwards.

The cases are:
- Signed by the vendor: expects kArchiveGood and ": gültig".
- Not signed: expects kArchiveFaulty and ": keine Signaturdatei".
- Changed after signing: expects ": das Archiv wurde nach".
- Signed by the other key: expects ": signiert mit einem anderen Schlüssel".

I match fragments that start with ": " so that "gültig" cannot be found inside a longer word, and so the test stays tied to the verdict line rather than to wording elsewhere in the report.

The remaining edge is a key path that does not exist. The runner checks for the key file before reading the archive and returns kArchiveUnreadable. That matches how a missing INI file is treated, so I add that assertion to the existing test that refuses to guess. It reuses the sandbox archive there, so only the key's absence can cause the status.

The finer failure modes need no repeat here. Those are an empty or cut-short signature, a changed trusted comment, and Windows line ends. They belong to the shared signature code and are covered by the updater's own signature tests. This file only needs to show that the tool passes the verdict through and maps it to the right exit status.